Saving a large pool to its file takes far longer than it should. Each entry's key and value are scanned once for line feeds and then copied again, and every piece of a record goes through its own append call. The walk over the table also stalls on memory, waiting for entries and for long values that live apart from their entries. The save should get much faster, and the file must stay byte-for-byte what it is today. Texts that could not be read back must still be left out, and texts past the field limit must still be cut.

Today Save walks the table with for_each and handles each entry the same way. It cuts the key and the value to kMaxField. It then calls Writable on each, which rejects an empty text, a text with a line feed (found with memchr), and a text whose last kept byte is a carriage return. If both pass, it calls FileReplacer::Append four times: key, "\n", value, "\n". So every byte is read twice, once by memchr and once by memcpy. Every record pays four length checks against the buffer. All of this costs most when a pool has many short, uneven entries.

I want one pass per text: copy it and look for a line feed at the same time. I'll write a small CopyText helper that moves whole words. For eight bytes or more, it copies 8-byte words and then one last word that overlaps the end. For four to seven bytes, it copies two overlapping 4-byte words. For one to three bytes, it copies the first, middle and last bytes, which covers every byte. Each word is checked with the usual zero-byte test on the word XORed with 0x0a repeated. That test can point at the wrong byte, but whether it is zero or nonzero is exact, and that is all I need. The copy reads and writes only the text's own bytes, so it never reads past the string's end. This way the copy branches a few times per text rather than once every few bytes, and the branches do not depend much on the exact length.

To copy first and decide afterwards, I need direct access to the output buffer. FileReplacer gets Space(len), which returns a pointer with room for len bytes, and Advance(len), which commits them. AppendRecord asks for 2 * kMaxField + 2 bytes, which is the worst case. It writes the key at the start and the value just after one byte left for the separator. Only when neither text had a line feed and neither ends in '\r' does it place the two line feeds and advance. A rejected record leaves junk past m_used, and the next record writes over it, so the file never sees it. Space returns null once a flush has failed. Then the record is dropped, and Commit reports the error. Space must never be asked for more than the first buffer holds. kMaxField is probably 128 judging by the tests, so that should hold, but I'll check it. When Space has to flush, the buffer also grows to a larger size if it has not already, kept off the stack as before. If that allocation fails, the first buffer simply goes on.

The rest of the cost is memory latency. The old for_each fetched only bucket heads sixteen ahead, which does nothing for chains. The table now sends scouts down several chains ahead of the walk and takes a fetch callback for what an entry points to. From Save I pass a prefetch of e.value.c_str(), because a long value lives in a buffer of its own. Short values probably sit inside the entry, and the scouts already fetch that.

The edge cases I care about are at the cut. A line feed or carriage return beyond kMaxField must not reject the text, because only the cut bytes are checked and copied. A line feed at the last kept byte must reject it. Empty keys and values are still skipped, as before.

The test should put a line feed at every position of texts of length 1 through 20, in both keys and values. That covers the byte path, both overlapping-word paths and the loop. It should add a long text with a line feed at the last kept byte, and one with '\n' and '\r' just past the cut, which must load back as the truncated text. The save tests that make allocations fail also need the open64 interposer to tolerate bad_alloc when it records a created file.